The bell scheduler assumes the system clock is right and shows "北京时间" no matter what. When the clock is unsynchronized or set to a different time zone, bells ring at the wrong moment and nobody notices. The app should watch the clock's trustworthiness, say so on the clock caption, and report it in the status output.

Right now the Engine header owns the tables, the rules, the plans and the other subsystems, but it has nothing that knows whether the system clock can be trusted. The main window hardcodes the "北京时间" caption, and the status JSON has no clock section. I am adding a ClockWatch owned by the Engine next to the other unique_ptrs. It is built only when the services supply a time-state edge, so the accessor returns a possibly-null pointer, and the header comment says so. I chose a nullable pointer rather than a reference like Beats() or Power(), because systems without that edge must keep working.

The Engine ticks the watch every second through Quietly. The UI connects to its Changed signal and retitles the group box. The status output gives null until the system has answered, which covers an unknown state. Tests should run python3-dbusmock on the session bus acting as the system bus. They should check that a zone mismatch changes the caption and the JSON, and that a missing edge yields null.